The period-window tests carry long narrative comments: multi-line file headers and remarks above helpers and test states that mostly restate what the code and the state names already say. Some blocks also keep braces around single-statement ifs, unlike the surrounding style. This makes the files longer and harder to scan, and the prose can drift out of date as the tests change. Tighten the comments to short headers and keep only the remarks a reader could not get from the code. Behaviour must not change: the same states, golden texts and corpus comparisons.

The statement test file opens with a four-line header saying the ten period windows' statements are compared byte for byte with golden texts and the corpus, one test per window, and that MORVANE_UPDATE_GOLDEN=1 rewrites the goldens. The helpers carry their own comments. Statement is described as the statement get data sends in the state setUp leaves. PickPartners is described as picking clients or suppliers. kCorpusScope is noted as the restricted scope the corpus was assembled with. Most of the entries in the state list have a line too, and so does the corpus section.

Most of this is redundant. Statement returns w->UDPDB_Report->SQL() after the setup, and that says what it does. PickPartners branches on pfSupplier. The names kCorpusScope, "plain", "partners", "user003", "december2026" and "corpus plain" say what they are. I will cut the header to two lines: the ten windows' statements checked byte for byte against golden/ and the corpus, and the update variable. The update variable is the one operational fact someone running the suite needs. The comments above the two helpers and the corpus constant go. So do the notes on the corpus block and on the user003 and december2026 states.

A few remarks carry facts that are not obvious from the code, so I keep them in shorter form. Over the user002 states I will say only that supplier windows ignore the client scope. Without that, a reader would wonder why a signed-in restricted user makes no difference to half the windows. The unrestricted block keeps a single line: no scope clause whatever the code list holds. That is the point of setting pub_clientall together with a non-empty pub_clientcodes. The user003 and december2026 explanations go. Their details should really live in the golden texts those states produce, and a comment that restates expected output is exactly what goes stale.

There are two brace blocks that wrap a single statement. One is the goods_house push_back under the combined pfGoods and pfHouse check. The other is the corpus plain comparison that appends "corpus plain" to mismatches. Both lose their braces to match the other single-statement ifs in the file, such as the corpus filtered check. For the goods_house one I need to be careful: the condition f & pfGoods && f & pfHouse stays exactly as it is, and the if body is one push_back call. So removing the braces keeps the same control flow. The corpus plain if also ends after its single append, and the filtered Statement call after it keeps running unconditionally.

The companion test files get the same treatment. The widget test's header shrinks to one line. The comment on the Expected fields moves inline onto rows. The result test's Source struct moves its "" note onto detail. Its Partners, Expected and Reported helpers get one-line summaries. AmountColumn turns its if-and-return into a conditional expression that returns the same two strings. I considered leaving those files alone, but a uniform style across the period tests matters more than a smaller change. Each file's edits are local anyway.

Nothing here should change what the tests check. The set of states, the order they are pushed in, the golden file names, the corpus file paths and the mismatch labels stay exactly as they are. The check is simply that the suite passes as before without MORVANE_UPDATE_GOLDEN set, with no golden file rewritten and no new mismatch reported. The ternary in AmountColumn is the only rewrite that is not a comment or a brace. It still yields 回款金额 for frm_OLAPPaymentMonth and 金额 otherwise, and the result tests compare sums through it, so it is pinned by their passing.